The open complaint board lists every complaint with no visual cue for age, so a complaint that has been open far longer than the resolution target looks the same as one raised a minute ago. Operators have to read the issue date of each row and work out the age themselves. Complaints that are still open and past the configured complaint target hours should stand out with a coloured row background, counted the same way the NOC dashboard counts them. Closed complaints, and rows whose issue date cannot be read, should stay uncoloured.

Right now OpenComplaintBoard fills MSHFlexGrid1 and sets its column widths from kColumnWidths. The grid's result model only answers Qt::DisplayRole, so it has no way to colour a row. The board has the data it needs, an issue date and a status per row, and the target hours live in settings under keys::ComplaintTargetHours. Nothing connects them, so I need a per-row colour hook on the model and a rule on the board.

On the model side I'm adding a RowColour callback of type std::function<QColor(const ResultTable&, int)>. The model's data() returns the callback's colour for Qt::BackgroundRole, or an empty QVariant when the colour is invalid. Setting the callback emits dataChanged for BackgroundRole over the rows already shown, so the view repaints. The callback has to survive rebinding, which is why it lives on the model and not on each ResultTable.

On the board, I'm putting the rule in a static rowColour(table, row, now, targetHours) so it can be tested without a widget. It finds the "issue date" and "status" columns by header name, case-insensitively, rather than by position. The query's column order may change, and a name lookup makes a missing column fall through to no colour instead of reading the wrong cell. A row whose trimmed status equals "CLOSED" in any case gets no colour. Otherwise the issue cell goes through data::parseStoredDateTime. The row is coloured kPastTarget only when the parsed date is valid and strictly earlier than now minus targetHours × 3600 seconds. The multiplication uses a 64-bit literal so large target values don't overflow. Strictly earlier means a row whose age is exactly the target is not yet past it, and I'm matching the NOC dashboard on that edge.

I read targetHours once in the constructor, but the clock is read through m_ctx.clock.now() on every paint, so rows turn red as time passes without a refetch. A test should pin down the following: a row exactly at the target is not coloured, and one second beyond it is. CLOSED in mixed case with surrounding spaces is never coloured. An unparseable date or a missing column gives an invalid colour. Header matching ignores case. I should also check that the settings key exists with a sensible default.